Before the game run starts, the wiring does not check that every module the run relies on was actually created and registered. A module that was built but is missing from the application goes unnoticed until something fails later. The wiring should name the first such module.

The wiring file has a ModuleTable of specs, each with a Name and a Create function that may be null, plus lists such as DeferredLoads. Nothing lists the modules the game run depends on: GameClient1, GameSA1, HID1, BoardGraphics1, GUI1, LastGames1, Help1, ScreenSaver1 and Playboard1. So nothing can say which one failed to register. I'll add that list in a fixed order, and a check that walks it and looks up each name through a lookup function passed in. It returns the first name that is absent, or an empty string when all are present. Passing the lookup in keeps the check free of any application object, so tests can give it a stub.

A name whose table row has no Create, or that has no row at all, is skipped. A stubbed-out build should not report a module it never meant to build. A null lookup counts every built module as missing. Tests should pin the order, the skip for unbuilt rows, and the empty result. Callers that use this check still need a look, and so does the key-system test that now wires in a stub HID1 with no key reader attached.